A square fare table currently keeps every byte of its source file, separators included, plus an offset-and-length pair for every value. For large tables this memory cost is needlessly high. Tables should hold only the values themselves, with a smaller index. Lookups and the error reports for bad files must stay the same.

Right now Table stores the whole file content and a vector of (offset, length) pairs, one per side * side value. Commas, line breaks and blanks all stay in memory, and each value costs eight bytes of index. A cheaper layout puts the value bytes back to back in one string with a vector of end offsets. A value's start is the previous entry's end, so the index takes half the space. The scanner is gaining a packValues that yields exactly this shape (text, ends, end), so I'll add a Table constructor that takes PackedValues directly. I'll keep the content/spans constructor for other callers, but it now takes a string_view and a const reference and packs into the new members.

at() must be rewritten to slice from ends_, taking 0 as the start of the first value. readSquareTable can then skip building FileValues. It should re-split only when the bytes up to packed.end are not valid UTF-8, so the failing value is still named. Tests should check that packed values match the reference scanner, including when fewer values are requested than the file has.